Registry value conditions can only test a value's path or its data as text, so a definition cannot say "only when this REG_DWORD equals 1". A DWORD's number is stored as four raw bytes, and the data text cannot state some numbers. Some rules therefore have to be left out or listed too broadly. I want a condition that compares a REG_DWORD value's number exactly, written in decimal, and never holds for values of other types. Matching should then follow the actual number.

Today the scan engine's MeetsConditions passes the condition set two things: the path as the entry names it, via RegistryConditionPath, and AsText of the raw data. The value's type is known to both callers. ValueMatches reads it with the query, and MatchValuesByName reads it while enumerating. It is dropped before the conditions run. The conditions side is gaining a Dword part that compares a number, and Accepts is gaining an optional uint32_t for it. Only the engine knows whether the value really is a REG_DWORD, so the engine has to work out that number and pass it on.

I'll thread `type` into MeetsConditions and build the number only when the type is REG_DWORD and the data is exactly four bytes. I read it little-endian byte by byte, casting each char through unsigned char so high bytes don't sign-extend. Any other type or size leaves the optional empty, and Holds then fails a Dword condition, as the header promises. The other choice is to let the conditions code parse the number out of the data text. That would lose the type check, and AsText of binary data is not a faithful number. Entries without conditions still return true early, so nothing is computed for them. The data limit check and ValueDataContains keep their places ahead of this call.

Both call sites need the extra argument. Tests should pin down a few things. A REG_DWORD of 1 passes a condition of 1. A value of 0x80000000 or 0xFFFFFFFF decodes correctly. A REG_SZ whose text is "1" fails the condition, and a REG_DWORD with a wrong data length fails too. Path and data conditions should behave as before.